The new-game screen only cuts the callsign and first ship name to 126 characters. Line breaks, tabs, other control characters and characters a saved game cannot store are all kept. Renaming a pilot or ship in place follows stricter rules. Both screens should keep a name the same way, so whatever a player types survives a save unchanged.

Today `NewGameCallsign`, `ConfirmNewGame` and the login-name fill in `App::newGame` each apply `.left(NameMaxLength)`, plus `Trim` on the callsign, and nothing else. The roster's `EditedName` has its own filter, which drops control characters and non-Windows-1252 characters, then trims and cuts. That leaves two definitions of "what a save keeps" that have already drifted apart. I'll route everything through one shared `KeptName` with its `MaxNameLength` in core/PlayerNames.h. `NameMaxLength` in this header and `MaxEditedNameLength` then go away, and `EditedName` shrinks to `Trim(KeptName(typed))`. The two boxes become name entries via `MakeNameEntry`, so they filter as the user types and still hold 126. The callsign is trimmed after keeping, because dropping characters can expose trailing blanks. The ship name is kept as typed, with no trim. The header comment also needs rewording so it points at PlayerNames.h and states that only an empty callsign box is refused.

Tests should pin down several cases. A 300-character input ends up at `MaxNameLength`. " Zoë ✓ 星\n" becomes "Zoë". "Kite\u200F ✓" becomes "Kite ", with its trailing blank left. Both boxes should carry the name validator.